The decision table's view state still uses the old form's widget names: Label1 through Label4, Button1Visible and the like, and one fix-button visibility array indexed by raw button numbers 4 to 13. Reading or extending the table logic means looking up what each label or button does and doing slot-to-button arithmetic. I want the view to describe what it shows instead: the prompt, the game title, the candidates, each action button, and the fix buttons per row and slot. The window must still render exactly as before, with the same texts and the same visibility.

Today the table logic writes straight into widget-named fields of TTableView. SelectGame and NewLayout set Button15Visible, which is the "СДАТЬ СЛУЧАЙНО" button. SetOpeningPrompt and StartHand put prompts into Label1. HideDecision clears Label3 and Label4, hides both labels one at a time, and hides Button1 through Button3. For the fix buttons, StartHand maps each slot to a button number through PlayerFixButton(slot) and DealerFixButton(slot) and indexes a single FixButtonVisible array that runs up to kLastFixButton. The meaning of each field sits only in trailing comments, and the slot-to-button offsets leak into every caller.

I'm renaming the fields by role: Prompt, GameTitle, CandidateCaptions and CandidateValues, DecideVisible, ContinueVisible, CombinationsVisible and RandomDealVisible. The fix buttons become two arrays indexed by slot, PlayerFixVisible and DealerFixVisible, so StartHand writes m_state.PlayerFixed[slot] straight across with no offsets. I could keep the flat button array and just add slot helpers, but the button numbers only matter to the window. Keeping them there lets the header drop the PlayerFixButton and DealerFixButton helpers and the fix caption constants. Label3 and Label4 always show and hide together, so one CandidatesVisible flag is enough, and HideDecision loses a line. The old widget names stay in comments for whoever maps the view onto the window.

There is one bound to check. StartHand loops slot from 1 to kDealtSlots and writes DealerFixVisible[slot], but that array is sized kDealerSlots + 1. That only works if kDealtSlots is no larger than kDealerSlots, which is probably true, since both rows lay five slots. I will confirm it. Index 0 stays unused, as before.

The other table code that touches the view needs the same renames: Fold, AskForHiddenDealerCards, OpenStage and ContinueAfterDecision1 and 2. Clearing the fix buttons there becomes a reset of both arrays. The window's Render needs to drive Label3 and Label4 from the one flag and map each row and slot back to Button4 through Button13. Tests should check that HideDecision leaves the candidates, decide, continue and combinations buttons hidden with empty texts. They should also check that after NewLayout the fix visibility per row and slot matches the fixed slots, and that prompt texts and the random-deal visibility stay as they were.